The image-format code puts single-line `if` bodies and one-line function bodies on the same line as the condition or signature. This clashes with the project's usual layout and makes diffs and breakpoints awkward. These files should be reformatted to the standard style, with no change in behaviour.

In this file, GetExtension and FormatFromExtension each have early-return guards written on one line, such as `if (!name) return nullptr;` and `if (c == 0) return kExtensions[mid].format;`. The companion CImageFile source does the same with its one-line accessors and guards. Neighbouring blocks, like the `if (c < 0) { ... } else {` in the binary search, already put the body on its own line. Each of these short forms gets split so the body sits on its own line. Nothing else changes: the same null checks, the same `dot[1] == '\0'` test, and the same `_mbsicmp`-driven binary search over kExtensions.

I am not adding braces, because the existing style keeps braceless single statements, and adding them would only widen the churn. Other files probably need the same pass, and the test table's column alignment shifts along with it. No new test is needed. The existing case table in NamesResolveThroughTheSortedTable should pass unchanged, since it covers mixed case, multiple dots, a trailing dot, no dot, and misses at both ends of the table.